The system-maintenance page has no way to open the operation (audit) log, so users cannot review what actions were recorded. Add an "操作日志" entry to that page that opens the audit log form, like the other entries open their forms.

The main program builds a PageActions struct in programActions(), where each Opener is a lambda, most of which call a Show*Form function, such as ShowAlarmForm or ShowPurchaseForm. Page forms like Twd4_Form never call those functions directly. They go through PageActions::run on their stored m_actions, which keeps the pages decoupled from the concrete forms. The audit log form probably already provides ShowAuditLogForm, but nothing exposes it.

I follow the existing pattern rather than having Twd4_Form include the audit log header itself. That means giving PageActions a showAuditLogForm Opener, filling it in programActions() with a lambda that calls ShowAuditLogForm(), and including TFrm_AuditLog.h here. On the page, a Label8/fcImageBtn8 entry is added through addEntry, and its click runs the opener. I still need to check how PageActions::run treats an empty Opener, since other builds of PageActions might leave this one unset. A test should confirm that clicking the new entry opens the audit log form.